A child's report is rejected whenever its token line ends with "\r\n". A stream in text mode can write the line that way, so a real report gets dropped. The report should be accepted whether the line ends with "\n" or "\r\n". A wrong token, a missing line end or an empty token must still be refused.

Right now reportAfterToken builds the full line with tokenLine, which is "report ", then the token, then "\n". It requires the text to start with exactly that string and returns what follows it. If the child's output went through a text-mode stream, the newline becomes "\r\n". The text then has a '\r' where the check expects '\n', so the prefix test fails and a genuine report comes back as nullopt. I want to keep tokenLine as the single source of the line format rather than spelling "report " out a second time. So I match the line minus its final character, allow one optional '\r', and then insist on '\n'.

That '\n' requirement also keeps "report tt\n" from matching token "t", because 't' is not '\r' or '\n'. Bare "report t" with no line end fails too. The empty-token guard stays in place. Tests should cover both line endings and each of those three rejections.